The editor window tests and the KForm window tests each carry their own private copy of a tiny event filter that counts a widget's paint events. The copies differ only in name and in what they call the count. In the editor tests, two tests also repeat the same half-dozen lines that build an editor, show it in the test area and wait until its text has the focus. I want one shared paint counter across the tests and the editor setup written once. The goal is that adding the next repaint or focus test means copying nothing.

In the editor tests, tabTypesATab and lineNumbersRepaintedOnlyForLines open the same way. Each makes the area, news a frmChild1, sets its text, waits for the area to be exposed, calls Show, activates the area, calls SetFocus, and then QTRY_COMPARE-s the focus widget against txtEdit. The second test also declares an anonymous-namespace PaintCounter with a paints field. The KForm test declares FramePaints, which has a count field and an identical eventFilter. These are two copies of the same struct with different names, and more repaint tests will probably want the same thing.

I'll move the counter into a shared support header next to TestEnv and TestMain, under the name PaintCounter with a paints field. I keep that name because the editor test already uses it. In tst_kform I rename the array to frames so the comment and the name say they are each window's own paints, and I read .paints there. Other test files may carry similar private counters. That is worth a grep, but I won't assume it.

For the editor setup I write a helper, focusedEditor(env, text), in an anonymous namespace. QVERIFY and QTRY_COMPARE return from the enclosing function, so they can't sit inside a helper that returns a pointer. The helper returns nullptr instead when the window never gets exposed or when QTest::qWaitFor times out waiting for the focus to reach txtEdit. The caller does QVERIFY(editor). The cost is that a failure now reads as "editor is null" and no longer names the step that failed. I accept that, because both conditions simply mean the setup failed. I still call env.area() first, as before, and the editor is parented into the area by its own Show, so the helper leaks nothing that the old code didn't.

The tests themselves stay the same: the Tab keystroke and text check, the line-number paint assertions, and the frame-paint assertions in the KForm test. They should pass exactly as before. The new header needs nothing beyond QObject and QEvent, and if the test support code is compiled as a library or needs moc, it has to go into that build as well.